MessageLists exposes List1Count, List2Count and List3Count only so its tests can read the private line counters. Production code has no use for them, and they tie the tests to internal bookkeeping rather than to what a user sees. Drop these accessors from the class's public surface. The MessageLists tests should then prove the same rules through the window alone: a closed gate neither adds a line nor counts one, emptying the file lists resets their counters, and List3 empties after 32001 lines.

Today the List3 test checks that lp3 brings the count to 32001 and that "fresh start" resets it to 1. The gate test reads List1Count() + List2Count() to show that lines dropped by a closed gate are not counted, and that ClearFileLists zeroes both counters. Each counter matters only because of what it drives: the list scrolls from the sixth line, and List3 is emptied after 32001. So a test can watch those effects through testing::MemoryWindow instead. This fits the wider cleanup of test-only state accessors such as Running, Checking and Answered.

For List3, the size of window.List(ListBox::kList3) can replace the count at 32001. After "fresh start", the existing check that the list holds only that line already covers the reset. The gate test needs more care. With both gates closed, I send five lines to each list. I open gate 0 with the value 2, because greyed counts as ticked, and gate 1 with 1. Then one line goes to each list, plus four more to List1. List1 now shows five lines and List2 one, so neither list has reached its sixth line and top_index_calls stays empty. If the lost lines had been counted, both lists would already have scrolled.

Next I call ClearFileLists and add one more line to List1. If the counter had not been reset, that line would be the sixth and would scroll the list. The final check is that top_index_calls for lists 0 and 1 are still empty. The accessor declarations can then be removed from the header. Any other caller still needs a look, but they probably exist only for these tests.